Screen readers and UI test tools reading the accessibility bus find many reachable controls with no name. Icon-only buttons, lists, progress bars, combo boxes and fields are exposed only as their class, so a blind user or an automation script cannot tell what they are. This holds in every window, the console included, and in every language. Every focusable control should carry a meaningful name in the current language, and it should follow a change of language. The application should also show its icon on every window.

Today the windows get their captions and font faces when they are dressed, and their captions again when the language changes. Nothing sets accessible names. A focusable control without text of its own, such as an icon button, a list, a tree or a progress bar, reaches the accessibility bus with an empty Name. Labels are fine, since they are read by their text. So a shared helper, NameControls, should fill the gap. For each control the window can reach, it takes the caption of the label buddied to it, else the title of the enclosing group box, else its tooltip. It marks the names it sets, so a later language switch can redo them without overwriting names a window set deliberately. Program::dress and ApplyLanguage call it. Where no label or frame exists, the windows supply hints themselves: frmMain::showHints for the toolbar buttons and the file list, tooltips in frmTag, and texts in frmConsole::applyTexts for its lists and progress bars. The application window icon gets set once in Program's constructor.

I am putting the test with the other window tests. It walks the console window and every window from windows(), first in the current language and then after switching to English. For each child that belongs to the window itself, that can take focus and that is not a QLabel, it asserts that the QAccessibleInterface exists and gives a non-empty Name. On failure it reports the window name, the control name and the class. Children whose window() is a different window are skipped, because they get checked with their own window.

The test then pins specific English strings, so wiring mistakes show up as well as gaps. cmdBouton[2] gets the tooltip "Encode or decode the listed files", with its accessible name equal to that tooltip. lstMain becomes "List of the files to convert", and prgTotal in the console becomes "Progress of the conversion". Last, the test checks that QApplication::windowIcon is not null.